Some iOS export and certificate helpers still work in one fixed folder under the shared temporary root. Asset compilation uses a single build folder, and certificate text goes through a fixed tmp.pem. As a result, two runs, or two exports started together, can overwrite each other's files. Each call should get a work folder of its own. The header documentation should state this, and should say what still limits each helper to one thread.

Right now the header says IOS_CreateAssets is export-thread only because it uses the shared command object and one build folder. It says IOS_CertificateText is GUI-thread only because it uses the shared command object and one fixed file, tmp.pem in the temporary root. The fixed paths are probably why any work could collide. The Android exporter and its tests are moving to a work folder per exporter, under an "export-" prefix in the private temporary root, with a folder the export thread can hand in. I want the iOS helpers to follow the same rule: each call gets a build or work folder of its own. The thread limits remain only because of the shared command object, so the comments should now give that as the sole reason.

The implementations in the matching source file still need a look. They should create a fresh folder for each call and no longer use a fixed location. Tests should check that two calls never touch the same path, and that tmp.pem is written inside the call's own folder rather than directly in the temporary root.